When an output path given to --png, --svg, --pdf or -o already exists but is not a regular file (a FIFO, a character device such as /dev/null, or a symlink to one), the tool does not deal with it properly. It should refuse with a "Not a regular file" error, exit with status 1, and leave the node exactly as it was, with no plain file taking its place. Separately, "-" as an output should mean standard output, so results can be piped, and no file named "-" should appear. Both behaviours need tests.

The existing tests in this file already cover output safety: an output that fails to write (a full disk, a file-size limit) leaves the old target untouched and leaves no stray files, which is checked by comparing `entries` of the folder before and after. The tool probably writes to a temporary file next to the target and renames it into place. That is exactly what would quietly turn a FIFO or a device node into an ordinary file. Opening a FIFO directly for writing is no better, because it blocks until a reader appears, which would hang the tool. Both cases need pinning down, so the tests must fail loudly in either one.

For the refusal I want one data-driven test, `nonRegularOutputIsRefused`, with rows covering each writer: --png onto a FIFO, --svg onto a device, --pdf through a symlink to a FIFO, and -o with --onto onto a device and onto a FIFO. The test makes the node in a fresh `QTemporaryDir` with `mkfifo` or `mknod`, using character device 1,3, which is what /dev/null is. The symlink case creates "out.fifo" and links "out" to it, so a check that uses lstat alone, or that only looks at the link, is caught. Making a device needs root in most environments, so when `makeNode` fails the row skips rather than fails. Otherwise the test expects status 1 and "Not a regular file" on stderr, and it checks with `stat` (which follows the link) that the node is still a FIFO or a character device. The folder's entries must be unchanged, so no temp file is left behind and no replacement appears. If the tool ever opens the FIFO, the run helper's time limit should turn the hang into a failure instead of a stuck suite.

`Node` has to be a metatype for `QTest::addColumn`, so it gets `Q_DECLARE_METATYPE`. The data functions use `m_form` for the -o rows. This probably works because it is set up before the data functions run, but that is worth a quick look. The rows use `kOut` as a placeholder that `withOutput` swaps for the real target, as the other tests do.

For "-", `dashIsStandardOutput` runs each writer with "-" as the output in the work directory. It checks that stdout starts with the right magic: the PNG signature, "<?xml" for SVG, and "%PDF-" for both --pdf and -o. It also checks that the output is more than 500 bytes, so a bare header doesn't pass, and that the work directory has no new entry. That last check catches a file literally named "-".

Stdout here is binary, and `Ran::out` is a `QString`, which would mangle PNG and PDF bytes in decoding. So `Ran` needs a raw `outBytes` field holding stdout as written, and the run helper has to fill it. That helper change goes with this one. On a failure, the message prints the first 16 bytes as hex, which reads better than raw binary.

The tool itself must follow. Before writing, it treats "-" as stdout, and it stats the existing target, following links, and refuses anything that is neither absent nor a regular file. That check has to come before any open or temp-file creation, for every output path.